When the synthesizer fails, the program prints only a bare code such as "ERR:103" on standard error. A user cannot tell what went wrong from that. For the voices' known codes, a line that explains the code should follow, and the tests should expect it.

Today make_syllable prints "ERR:%d" for any code other than synth_ok and then ends the run. The fake-synthesizer test SynthesizerFailureStopsAtOnce pins that exact single line for each entry k, with the code 100 + k. The driver will now add a second line when the synth layer has a meaning for the code, for example "the speed is outside 50 to 300" for 103. That means this test's expected stderr has to change. Some of these codes are real voice codes and others are made up, so hardcoding text here would duplicate the message table and break as soon as a wording changes. Instead I ask synth_error_message for 100 + k directly. When it returns a string I expect that string plus a newline after the code line. When it returns null I expect only the code line.

For that I need to include synth/synth.h in this test. The test still pins the "ERR:" line, the 255 exit status and the banner and progress lines. The real-binary tests for 103 and 105 spell out the full text, so the wording is still checked there.